The test bitmap helper always fills row padding bits with the background value. The converter's claim to ignore padding is therefore never tested when padding holds the ink value. I want test images whose padding can be either value, so the converter can be checked for this across both ink polarities.

Today WorkBitmap::bytes packs each row into strideOf(width) bytes. For bit positions at or past width it treats the pixel as not ink, so after the inkIsClear flip the padding always carries the background value. That means a converter that wrongly reads padding bits as pixels would still pass every test, because the padding never looks like ink. This matters most for strokes that reach the last column.

I'm adding a per-bitmap inkPadding flag, defaulting to false so existing tests produce identical bytes. In bytes(), an out-of-range bit takes inkPadding as its ink value, and the existing comparison against inkIsClear turns that into the right bit for either polarity. I considered a per-call parameter instead, but a member lets generators and tests set it once and copy bitmaps freely. The fuzz generator should randomise the flag. A dedicated test should use a 13-pixel-wide image with strokes touching the last column. For all four combinations of polarity and padding it should check that the polylines are unchanged, and probably that padding is left untouched.